When a run succeeds, the output and its report are written separately. If the second write fails or is interrupted, the output can be new while the report is stale or missing. The report of success should be written together with the output, so that both land or neither does.

Today WriteReport formats the JSON and writes it through tsxhost::WriteFilesSafely as a file of its own. The callers on the success path save the scene first and then call Finish, which writes the report afterwards. The save itself can already put several files in place together, so the report should ride along in that one set. To do that, the callers need the exact text WriteReport would produce, without writing it. I'm pulling the formatting out into ReportText: the dump with indent 1, the replace error handler for non-UTF-8 names, and the trailing newline. WriteReport will call it, so the two cannot drift apart.

The callers then pass the report as an alongside file, built by a callback. Because the callback runs at save time, fields like the write seconds and exit_status can be filled in just before the text is made. On failure or Ctrl-C, the failure report is still written by WriteReport as before.

A test should check that ReportText matches what WriteReport writes byte for byte, including the replaced invalid bytes.